Every wire record in the CLI (job details, own prices, price change lines, store jobs, events, upload parts, project links, release settings, app info) carries its own hand-written decode, and some also carry an encode. Each one restates the JSON key for every member, so the key lists drift apart, the null and missing-key rules get reimplemented per type, and encode and decode can disagree. I want each record's JSON shape declared once, in one place per type. Decoding and encoding should follow from that declaration, with the same key names and the same handling of absent fields they have today.

Today a struct like JobDetails declares only `static JobDetails decode(const Json& j)`, and the body lives elsewhere. JobDetails has twenty-five members, most of them optional Moments, Decimals, strings, vectors and nested records like OwnPrice and PriceChangeLine. Each hand-written decode walks its keys by hand. Records that are also written, such as ProjectLink and ReleaseSettings, have a separate encode that has to repeat the same key list. The cause of the trouble is that the key-to-member mapping exists only as imperative code, written twice for round-tripped types.

My plan is to give every record a `static constexpr auto wireFields()` that returns a tuple of `Field{"key", &Type::member}` pairs. A generic reader and writer in a shared header then iterates that tuple, and the header replaces the Json include. I prefer this to keeping per-type decode functions that call shared helpers, because helpers still leave the key list hand-maintained and split across decode and encode. A tuple of member pointers stays fully typed: the generic code can dispatch on optional, vector, map, nested record, Decimal and Moment without any runtime reflection. For this header the member order simply follows the struct declaration, and where the shown declarations are complete each member gets a field.

There are edge cases the generic code has to honour. ReleaseSettings documents that a missing or null key gives none, a value of the wrong type fails, and only set fields are written, so the empty record is `{}`. JobDetails likewise says `{}` is a valid value. Optional members must therefore be skipped on write when unset and accept both absence and null on read. Key names may differ from member names: ProjectLink stores assetFolders under "screenshotFolders", and the field table must spell that out. Non-optional members such as PricesJob's total, which defaults to 0, need the generic reader to keep whatever the old decode did for them. I still need to check what that was. Custom wrappers like WhenTrue need their own handling in the generic layer.

Everything that called `X::decode` or `x.encode()` has to move to the generic entry point, and the old decode and encode bodies go away. I also need to confirm that every member, including the nested Categories and EventSchedule, appears in its table. Tests should round-trip each record, including the empty one. They should check that unset optionals vanish from the output and that null and missing keys both decode to none. A type mismatch should fail, and the renamed "screenshotFolders" key should be what lands on disk.